Two statements in the window placement code, the margin list returned by frameOf and the setGeometry call in WindowPlacer::apply, wrap differently from how the project's formatter wraps them. Rewrap them to match the formatter so automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now frameOf builds its QMargins by splitting the four differences two per line. In apply, the branch for a created window with a null frame breaks the setGeometry argument after the first QRect argument, aligned under the opening parenthesis. The code is correct. The layout just does not match what the formatter produces at the project's column limit, so a format check would flag these lines. Rather than tweak the formatter settings, I bring the text in line with its output. Three margin values fit on the first line and the fourth wraps. The QRect expression moves whole onto a continuation line after setGeometry(.

This is purely whitespace. The expressions, their operand order and the comment above the call all stay the same. The margin arithmetic and the offset by frame_.left() and frame_.top() are untouched, so no new test is needed. Existing placement tests should pass as they are, and the formatter check should now report nothing for this file.